The publish command should treat the paths passed as --site, --secret, --build and --launcher exactly as the user typed them. Paths containing non-ASCII characters, such as Cyrillic folder names, are a likely case to get wrong. The command should reach the intended files instead of a mangled or wrong location.

Right now read_request takes the raw strings from args.value for --site, --secret and --build and assigns them to the request's path fields. For --launcher it wraps the string in fs::path by hand. That relies on the implicit string-to-path conversion. It probably uses the narrow encoding, which can mangle non-ASCII input, especially on Windows. It also puts path handling in two shapes in one function. I assume Args offers, or gets, a path accessor that returns an optional fs::path built the right way. I'll use it for all four path options and keep the conversion in one place, rather than adding per-call fs::path wrapping or an encoding helper here.

--run, --channel and --launcher-version are not paths, so they stay on args.value. --launcher is optional, so I assign the optional straight into request.launcher. That drops the if-block, and an absent flag still yields an empty value. The check that --launcher and --launcher-version come together stays as it is. Other callers that pull paths from Args probably need the same treatment, which still needs a look. A test should pass a non-ASCII directory for each path option and check it round-trips exactly. It should also check that omitting both launcher options leaves both unset.